Several forms and modules share state that no common place holds today: the current game-type colour, the notice shown by the notice window, the question and buttons asked by the question box, the current and last-picked card file names, the main window's start time, run time and output size, and the new-card and cancelled-save flags. Each part needs to read or write these values across forms. Without one shared home the cooperating code cannot build or behave consistently. The values should live in the shared globals header next to the existing answer code and special-notice flag.

The header already holds shared inline globals such as blnSpezialmeldungen and intAntwort, the answer code of the last question box. Several other values that different forms and modules pass to one another have no shared declaration yet. These are the colour written by SetzenSpieleartfarbe and the card drawing, the notice data set by ZeigenMeldung and measured by the notice window's Load, the question box's text, button set, symbol, number and extra text set by ZeigenNachricht, the card file paths that the run-time error reporter names, the main window's clock and output size, and the new-card and save-cancelled flags. Declaring them as inline variables in this header matches how intAntwort is done. One definition then serves every translation unit without a separate source file. I prefer this to passing the values as parameters, because the forms reach each other through these names and the existing globals set the pattern.

Initial values matter. The numbers start at 0, the strings empty, and both flags false. strDateiname stays "" for a new card and strGewaehlteDatei stays "" until a file is picked. sngAusgabegroesse starts at 0, and the main window probably has to set it to 1.0 at start-up, as its comment says. The callers that write and read these names still need checking, including ZeigenMeldung, ZeigenNachricht, the toolbar's new-card command and the save commands. A test should pin down that a save whose completeness question is answered Nein sets blnSpeichernAbbruch and writes no export record.